The payables file tests, and also the receivables and subledger tests, borrow their shared helpers from the payables test support namespace. These include the company directory fixture, the single-station engine, the byte type and the file read/write helpers. That ties every ledger's tests to payables support code, even where payables is not involved. The general-purpose helpers should come from a common testing namespace shared by all the ledgers. Tests should only reach for payables-specific support when they need payables-specific data such as the company payables info.

Right now this payables test pulls Bytes, ReadBytes and WriteBytes through an unqualified `testing::` that resolves to the payables testing namespace. The fixture holds a `testing::CompanyDirectory` and a `testing::SingleStationEngine`. The subledger file-set tests and the held-file tests do the same, but spell it `payables::testing::`; the receivables tests spell the fixture that way and get the byte helpers through an unqualified `testing::`. So nothing about a scratch directory, an engine or raw file bytes is specific to payables, yet everyone depends on payables support for it. The receivables company header even includes the payables company header to re-export Bytes, ReadBytes and WriteBytes, along with other payables helpers such as AddAccount and RecordCount.

I'm moving the general helpers into `qx::testing`, next to things like ScopedHeldFilePatience that already live there. The file helpers become ReadFileBytes and WriteFileBytes, a name that says what they do outside a ledger context. The directory fixture becomes a ScratchDirectory. It needs an explicit `Enter::kYes` so that it also changes into the directory, as CompanyDirectory did, since the tests write bare names like the payables info and type files and expect to read them back from the working directory. I qualify these as `qx::testing::` on purpose. Inside `qx::payables`, an unqualified `testing::` finds `payables::testing` first, so it would still point at the old helpers. CompanyPayablesInfo stays on the unqualified `testing::` because it is genuinely payables data.

The changes are name-only. The test bodies, their offsets, expected bytes and assertions stay the same, so the existing tests are themselves the check. The empty info file must still produce the defaults, and the earlier-layout fields must still move into place when the files are opened. The other ledger tests and the receivables company header change alongside this. Whatever else still refers to the old payables helper names probably needs a look.